The demo installation ships sample files, and they are what a new user tries first. Yet no test reads them, so a demo placements file could stop parsing, drift from its base.ini silo mapping, or change on rewrite without anyone noticing. The demo placements should be checked to read as expected under that mapping and to survive a write and re-read intact.

The placements tests exercise reading and writing through placements_from_ini_f and placements_to_ini_f with synthetic inputs. The demo files under the demo directory are never loaded. The demo placemnt.ini has legacy sections alongside the new ones, and they have to agree through the silo-to-bin mapping in set/base.ini. If that goes wrong, only someone running the demo would find out. I'll add a test that loads the mapping with load_silo_to_bin_mapping, reads the demo placements with it, and pins the exact key order: four aggregate silos, two cement, one water, two admixture, each once. I'll also check one distinguishing field, CementSilo2's subtype "Addition". Then I write the placements into a TempTree with the same mapping and an empty Record, read them back, and compare the JSON forms. Comparing JSON, not the file text, is deliberate, because formatting of the rewritten file may differ while the content must not. The test needs ORV_DEMO_DIR defined for the build, which probably still needs checking in the test build setup. A matching demo test for batch.ini fits alongside.